The file helpers can already copy a file without overwriting an existing one, but there is no matching way to save data held in memory. Callers need to write a new file so that it never replaces something already at that path and never leaves a half-written file behind if something fails. They also need a way to save under a free variant of a name when the preferred one is taken. Finally, some callers want a read that just reports "nothing" for anything that is not a plain file, and does not hang on special files.

Right now the file offers copyRegularFileExclusive, readFile, and helpers such as TempFile, writeAll, describe and FileError. Nothing here writes a buffer to a path with no-replace semantics. Opening the target with O_EXCL would refuse an existing name, but a crash or failed write would then leave a truncated file under the real name. So I write to a hidden temp file in the same folder, created with mkostemp. Then I write the bytes, set the mode with fchmod (masked to 07777), and fsync. Last, I link() it to the final name. link never replaces, so the name either appears complete or not at all, and EEXIST becomes a plain false return. Keeping the temp file in the target's folder keeps it on the same filesystem, which link needs.

TempFile probably unlinks its name when it goes out of scope. That suits both outcomes: on success the final name is a second link, and on failure the partial file goes away. That is also why I clear tmp.name when mkostemp fails. After a successful link I fsync the directory as a best effort and ignore errors there. Empty paths or paths without a filename are rejected up front with a FileError.

For the free-name variant, I try the name as given first, then stem-2.ext, stem-3.ext and so on up to 100000, and throw with EEXIST if all are taken. It calls the exclusive writer with only two arguments, so the header declaration needs a default mode, and I need to check that. std::filesystem's stem/extension rules mean "a.tar.gz" becomes "a.tar-2.gz" and a dotfile like ".rc" becomes ".rc-2". That is acceptable, but a test should record it.

For reading, readFile throws on errors, but some callers just want an optional result. The new reader opens with O_NOFOLLOW so symlinks are refused, and with O_NONBLOCK so opening a FIFO cannot hang. It then checks S_ISREG on the open descriptor, retries reads on EINTR, and returns nullopt on any failure. Tests should cover these cases. An existing target stays unchanged and the writer returns false. No temp files are left in the folder after success or failure. The requested mode is applied. Numbered names are chosen in order. Symlinks, directories and FIFOs read as nullopt.